A wave speed that is NaN is not handled the way the other bad speeds are. Zero, negative and too-large speeds each fall back to the nearest end of the range when the frame delay is computed, and out-of-range speeds fail validation. A NaN speed should give the slowest frame delay, and validation should reject it, so a corrupt setting cannot produce a meaningless delay.

The frame-delay test already pins the clamping rule. A speed of 0.0 or -1.0 gives 2000 at 5 fps, and 9.0 gives 95, the nearest end of the range. NaN compares false against every bound, so a clamp written as "below min → min, above max → max" probably lets it through untouched. The truncation to int of a NaN-derived delay is then undefined. I want NaN to map to the slowest end, the same 2000 that 0.0 and -1.0 give at 5 fps. IsValid has to reject it too. A range check written as "reject if below min or above max" would accept NaN, so it probably needs to be phrased as "accept only if within bounds", or it needs an explicit isnan test. That part of the source still needs a look.

In this test file I include <cmath> for std::nan. I add a {5, NaN, 2000} case to the frame-delay table, marked "not a number: the slowest". I also add a NaN speed mutator to the IsValid rejection list, next to the 0.05 and 2.2 cases, so the indexed loop covers it.